The random action does not act like one generator across datatypes. Logic, integer and float each keep their own fallback generator. Series raise "not-done" when no generator hook is installed. A seed given through one type does not carry over to the others. Random, and random/seed, should share one reproducible sequence across all datatypes, and every boot should start that same sequence.

Right now the logic datatype owns a nullable random_hook and seed_hook, and each type works around them in its own way. In logic, draw() falls back to a local std::minstd_rand, seeded with value+1 because minstd takes no 0 seed. Integer falls back to a std::mt19937 and scales a 32-bit draw into a range itself. Float masks its draw to 31 bits. Series raise an internal "not-done" when the hook is missing. So before the hooks are installed, seeding logic has no effect on integer, and the results depend on which fallback a type happens to use.

I'll move everything behind one module with seed, draw and in_range. Logic's random then calls random::seed and random::draw, the hook pointers go away from the logic header, and the runtime init calls random::init so that each boot starts the same sequence. The other types change with it: integer and series use in_range, and series shuffling now draws for the last position too, so seeded sequences keep in step. A test should seed, then take random true values and integers and check that the same sequence comes back after a reseed and after a fresh boot.